Importing a long sound into a sample slot pulls the file's bytes into memory first, and the compressed-format decoder can only run from the start of the sound. It also stops each read at a fixed byte budget, whatever the caller asks for. The decoder should read a regular file only where it needs bytes, from memory or from disk alike. It should be able to start at any frame, tell how many bytes a frame takes, and give as many frames as asked, so callers can take just the part of a sound that a slot keeps.

Today the decoder's file state holds either a span of bytes or an open ifstream, and the read callback branches between them. For the disk it clears, seeks and reads, and trusts gcount when the file has shrunk. For memory it does a copy_n. The path constructor checks is_regular_file and file_size itself and fails as Unreadable otherwise. Each read is capped at kMaxDecodedBytes divided by the frame size. ranOut is simply whether that read came up short. There is no way to start anywhere but where the last read ended.

The callers are moving to a reader that can fetch bytes at any offset. A regular file gets SourceFileReader, and FIFO bytes taken once are wrapped in MemorySource. The slot code then wants only the frames the slot keeps, framesKept for a slot length and shape, and it may need to skip ahead. The fixed 16 MiB cap was there so a compressed file could not blow up in memory. Now the caller bounds the work through maxFrames, and the cap would silently cut what it asks for. So the limit becomes maxFrames. Callers that budget in bytes need the frame size: channels times valueBits/8, or 0 when the decoder is not open.

I'll put every source behind one SourceReader pointer that readAt serves. A third branch in the callback for the new reader would be the obvious alternative, but it would leave the disk and memory paths duplicated. The span constructor wraps its bytes in a MemorySource that the decoder owns. The path constructor builds a SourceFileReader and refuses it as Unreadable when it reports an error or is not seekable, which keeps the old promise that a FIFO is never opened. The new reader constructor borrows the caller's reader. A unique_ptr plus a raw pointer covers the owned and borrowed cases. size moves into open(), taken from the reader and clamped to the sf_count_t maximum. The MP3 start offset still applies before readAt, and a source cut short since its size was taken still just returns fewer bytes.

Seeking goes through sf_seek, loaded with the other functions. The library table now requires it too, so a library missing it counts as no library. The frame must fit in sf_count_t, and only an exact return is trusted, which sets framesRead to the frame. Otherwise the decoder decodes forward a chunk at a time into a scratch buffer until it reaches the frame or the sound gives nothing. That covers formats or sources that cannot seek. When the sound ends first it marks ranOut and returns the frame it got to. A request for frame 0, or on a decoder that is not open, returns the current framesRead without touching anything. libsndfile's stderr stays muted throughout.

Because seek can now find the end, ranOut has to stay set once true rather than being overwritten by the next read. framesRead now means the frames up to where the last read ended, so its comment changes, and the cut-short check should still hold with it. The header needs the new constructor, frameBytes and seek. The slot code, the bank import and the message loader move onto SourceReader, and I still need to check every other caller of the byte-span and path constructors.

Tests should cover several things. A seek on a WAV and on an MP3 must give the same following frames as reading up to that point. A seek past the end must return the total and leave the next read empty. The span and reader constructors must decode the same bytes identically, and a FIFO path must fail as Unreadable. A read asking for more than the old cap must return it all. frameBytes must match channels times the value width, and a file truncated after opening must report a short read.